The receive decoder's character table and the transmit pattern table each carry their own hand-written copy of the Morse alphabet. A pattern fixed in one can silently disagree with the other. Both should take their patterns from the single shared Morse alphabet so that receive and transmit always match.

Today the receive side's character tables are filled from a list of raw integer element codes. Each code is 2^n plus 2^j for every dot at position j, for example "E" is 3 and "A" is 5. Nothing ties those numbers to the dot-dash strings the transmit table spells out, so they can drift apart unnoticed. Since the shared alphabet gives patterns as '.' and '-' strings, I want a constexpr helper in the characters header that turns a pattern into the same code the finisher builds one element at a time. Then characters.cpp can derive every entry, including prosigns via the joined letters and the non-English letters, from readable patterns.

Edge cases: the empty pattern must give 1, the word space. Anything not '.' counts as a dash, and the weight doubles per element. A prosign such as CQ run together comes out at 330, beyond the table's 257 entries, so the cpp keeps its own remap to 88 and the fixed 73 code. I'm inferring that the table's indexing limits this remap. Tests should pin down ElementCode("") as 1, ".-" as 5 and "." as 3. They should also check that every alphabet letter decodes back to itself.